When a project file is opened and its list of layers cannot be read, the failure is quietly absorbed. This happens with a file name that is not Shift-JIS, a layer number that is not a number, or a file cut short before its layers. The user then sees only the generic "no layers" warning, or the layer chooser is offered for a file that cannot be read at all. The open should instead name the file together with the real reason it did not read. It should ask nothing, and it should leave the loaded job untouched.

Right now the default DefaultReplaceOrAdd, in "OpenSelTsn" mode, calls TakeAllProjectLayers and swallows any platform::Error, counting on the later "nothing ticked" check. In OpenFileListRun the project branch clears LayerTakeFlags, calls AskReplaceOrAdd straight away, returns 0 on answer < 1, and warns with NoLayersReason when no flag is 1. A parse error therefore either disappears into that generic reason or surfaces inside a chooser the user should never have seen. The error's own text, which names the line and what is wrong, is lost.

I will read the layer list first with ReadProjectLayers, before any question is asked. An empty list becomes NoLayersReason, and a thrown platform::Error gives its what() as the reason. Only when nothing is refused do I call AskReplaceOrAdd. I still wrap that call, because the file may have changed between the pre-read and the chooser reading it. The cancel return must be gated on an empty reason, so that a refusal warns instead of silently returning. "Nothing ticked" then simply becomes one more refusal reason, and a single ShowWarning shows the file name with whichever reason applies. The default DefaultReplaceOrAdd stops catching, so its throw reaches the open with the real text. Catching in one place keeps the message honest, rather than having each chooser translate errors on its own.

An existing test that expected NoLayersReason from a file with no layer line must now write a real LAYER line first, so that it gets past the pre-read. A new test should cover each bad file (bad Shift-JIS, non-numeric layer, truncation, no layers) across the command line or drop and the open dialog, and across nothing loaded, replace and add. It should pin down the exact message and check that the counts and data of the loaded job stay unchanged.